When the CNC board's busy bit stays set, reading a memory page cell by cell makes every unit wait out the driver's full bound. Each repaint then freezes the hex window for many seconds. The window should stay responsive on such a board and show clearly that the page was not read. A sound board must still be read exactly as before.

Today compose_page reads a memory page with a single read_cells call over all cells_per_page cells. In the default mode each cell is guarded by the status test. If the board never clears its busy bit, each unit fails only after the driver's bound. Multiplied by the page's cell count (256 in byte mode), that stalls the UI thread on every paint.

I plan to read the first cell alone and time it. If that read takes longer than a short threshold (40 ms) and status register 9 still has bit 7 set, I treat the board as stuck. The remaining cells then show all ones for the unit width, and Page.stalled is set. Otherwise the rest of the page goes out in one batch starting at page_address plus unit. A sound board therefore sees the same ascending sequence as before. I prefer this over a timeout only, because a slow but idle board should still be read. I also prefer it over per-cell reads, which would cost one call per cell. Tests should check the two-call split for each mode and for physical slot. They should show that slow-but-idle still reads the page, and that slow-and-busy does one cell read, returns quickly, and shows FF/FFFF fill.